Every packet on the send path builds an RTP header, and with it the extension structs for the RED block, the RTCP-in-RTP packet and the rest of the header extension. Right now even the default construction and destruction of these structs are separate out-of-line calls, which adds avoidable per-packet overhead on a hot path. Default construction and destruction should be cheap enough for the compiler to inline. The initial field values, the ownership rules for the RED payload and the RTCP data, and copy behaviour must not change.

At present the default constructors of RTPRedExtension, RTPRtcpExtension, RTPHeaderExtension and RTPHeader live in the source file, and so do the destructors of the two owning structs. Each destructor calls Clear(), which frees the buffer and then resets every field back to its default. Because the send path creates an RTPHeader per packet, these small bodies become real calls that the compiler cannot see through. The work is trivial, but the calls happen on every packet.

I'll move the four default constructors into the struct definitions in the header, keeping the same member initializer lists. The pointers will start as nullptr where they currently start as 0, which has the same meaning. The two destructors become a plain delete[] of payload or data. Routing the destructor through Clear() would keep an out-of-line call. Resetting the fields of an object that is being destroyed is pointless anyway. delete[] on a null pointer does nothing, and Clear() already deletes unconditionally, so freeing is unchanged even when isRed is false or hasRtcp is false. The copy constructors, the assignment operators and Clear() stay out-of-line, since they do real allocation and copying. The matching definitions must come out of the source file, or they would be redefinitions.

A test should pin down three things. Default-constructed headers and extensions have zeroed fields and null pointers. Copying a header whose RED block or RTCP packet owns a buffer makes an independent deep copy. Destroying both the copy and the original frees each buffer exactly once, which a sanitizer run would catch if it went wrong.